When a manifest comes from storage under a known SHA-256 digest, a caller has to hash the whole byte string and then parse it. Parsing already spends most of its time building the Merkle root over the chunk digests, so large manifests pay for two full passes, one after the other. I want one loading path that checks the stored digest and the root together, sharing the available thread. Errors should say first that the bytes do not match their digest, so a damaged file is not reported as a confusing parse or root failure. Plain parsing should behave as it does today.

Today `manifest_from_bytes` reads the header, decodes each chunk record (a varint length plus a digest) into the `ChunkTable`, and checks the lengths against `total_len`. It then calls `table_root`, which wraps the table in a `DigestSequence` and asks `merkle_root` for the root with two threads allowed. A mismatch returns "the root does not match the chunk digests". Nothing in this file hashes the raw bytes, so any digest check on stored bytes has to happen in the caller as a separate pass. The helper thread in `merkle_root` also only starts when `digests.count` reaches `kTwoThreadsFrom`. For a large manifest the caller's SHA-256 runs on one core, and only after that does the root computation split across two.

I want to hand `merkle_root` an extra unit of work instead of starting a thread of my own here. It already has a shared `next` counter that both threads take items from. If I add the whole-bytes hash as item 0, ahead of the pieces because it is the longest item, whichever thread is free takes it and the other keeps folding subtrees. The header will promise that the side work has finished when `merkle_root` returns, so reading `actual` afterwards is sound. The side work also needs a weight so the two-thread threshold counts it. A leaf with its share of parents costs about three SHA-256 blocks, roughly 192 bytes of hashing, so I weigh the bytes as `bytes.size() / 192` leaves. A chunk record takes at least 33 bytes, so the byte hash always falls well short of the root's work.

To avoid copying the parser, I split out a `read_form` that does everything except the root check. `manifest_from_bytes` becomes `read_form` plus `table_root(..., nullptr)` and keeps the same message. The stored variant has its own ordering. If parsing fails, it hashes the bytes on this thread and reports the digest mismatch when the digest is wrong, and otherwise returns the parse error. If parsing succeeds, it runs the root with the hash beside it, checks the digest first and the root second. While I'm in the reader I'm adding a `take_digest` that fills a `Digest` directly, in place of the raw `take` into `.data()`.

Edge cases: with no side work the counter starts at 1, so item 0 is never taken and `pieces[i - 1]` indexing matches the old behaviour. The loop bound becomes `<= pieces.size()` to cover the shifted range. A small manifest below the threshold still runs the side work, on the calling thread. Other `merkle_root` callers keep working through the defaulted `side` argument, but they still need a look. The `ChunkTable::push_back` rename to `push_back_growing` probably touches the table-building code in `read_form`, so that call needs checking too.

Tests should pin down the error ordering. Corrupted bytes that fail to parse must report the stored-digest message. Bytes that parse but don't match the digest must report it even if the root is also wrong. Matching bytes with a bad root must report the root message. Valid input must load through both functions. One manifest should be large enough to cross `kTwoThreadsFrom` only once the side weight is counted, and one small enough to stay single-threaded.